Three label-printing menu entries do nothing when clicked: the labels for offices, for companies, and for associations. Socio and standalone labels already open their report forms. Users need these three menu items to open their own label reports too, so they can print mailing labels for offices, companies and associations from the menu.

In wireForms, menu object names are mapped to lambdas through registerForm, and each lambda calls AbreFormulario on a global form instance. Right now "Scios2" opens formRelEtiqSoc and "Avulsas1" opens formRelEtiqAvulsas. The entries "EtiquetasdosEscritrios1", "EtiquetasdasEmpresas1" and "Associaes2" have no mapping, so presumably nothing happens when users click them. The names look like menu captions with spaces and accented letters stripped. I need to confirm they match the menu's objectName values exactly, because a typo would fail silently.

The fix is to register these three names next to the existing label entries, pointing at formRelEtiqEsc, formRelEtiqPat and formRelEtiqAssoc. These forms are probably declared in registries/RelEtiquetas.h, so I include that header. I still need to check that it really declares them and that the form implementations are built into the project. I am following the existing registerForm-plus-AbreFormulario pattern rather than adding a separate dispatch mechanism. A test should trigger each of the three names and confirm the matching form opens. It should also confirm "Scios2" and "Avulsas1" still open their forms.